The engine struct carries the whole audio-input side as loose fields: the input ring with its indices and drift state, the capture tap, the capture flags, the microphone flags and the input buffers. They are scattered among the looper and effects state, so it is hard to see what belongs to input or who may touch what. The subtle handshake between the host clearing the microphone source and the render thread requesting the microphone is written inline in the looper. Input state should be one self-contained unit with its own rules. Engine behaviour must stay the same.

Today Eng holds inL/inR, the ring and its rh/rt_ indices, the tap with th_/tt_, cap_open, cap_period, cap_step, and mic_src/mic_want/mic_on/mic_direct as direct members. The microphone code in this file reads and writes them through g->mic_want, g->mic_on, g->inL and so on. loop_process in the looper holds the tricky part. It reads mic_src, stores mic_want, and then reads mic_src again, so that a racing eng_mic(0) is not undone. Nothing ties that ordering to the fields it guards, so any new writer of mic_want could break it.

I am grouping all of this into an Input struct held by value as g->input, and putting the mic_src/mic_want protocol behind mic_chosen and mic_request. The race rule then lives next to the data. Eng keeps cap_mode, in_pk and cap_err; I have not moved those fields. Holding Input by value rather than through a pointer means no extra allocation and no extra indirection on the render path, and every access is still a plain member access. RING_FLOATS also leaves the engine header. It probably moves with the ring into the input header, which I still need to check.

In this file the change is mechanical. mic_open, mic_turn, speaker_turn and writer switch to g->input.*, and the memory orders stay the same: relaxed for mic_on/mic_want stores, acquire for the writer's mic_want load, release for mic_direct. The tests that fill inL/inR and set mic_direct now go through g->input. The create test checks that ring_target still defaults to 512. The mic-direct test checks that render clears mic_direct and leaves inL/inR untouched. The count-in test pins that mic_want stays 0 through the count-in and becomes 1 at the take's start. That last test is what shows mic_request keeps the old behaviour. I also need to confirm that mic_request still does the re-read after its store, so the eng_mic(0) race stays closed.